The replay file's trailing checksum is a CRC-32 that only the reader and writer inside the replay module can compute. Other code, such as a tool that checks or repairs replay files or a test that builds a file by hand, cannot get the same value without copying the routine, and a copy could drift from the real one. We want that checksum available from the replay header as a documented public routine, so every caller computes exactly what ecrit_rejeu writes and lit_rejeu checks.

Right now a function named crc32 sits in the anonymous namespace next to pose and prend. It is the reflected CRC-32 with polynomial 0xEDB88320. It starts from 0xFFFFFFFF and ends by inverting the result, the same CRC that zlib and PNG use. ecrit_rejeu uses it over the first ici bytes and stores the result as the last four bytes. lit_rejeu recomputes it and rejects the file with "damaged: its checksum does not match" when the two differ. Because the function has internal linkage, nothing outside this file can call it.

My plan is to move the body out of the anonymous namespace unchanged and give it a public declaration in the header. The header comment will say which polynomial it is and that it covers the n bytes before the checksum. I'm renaming it somme_de_controle. That matches the French names used elsewhere in this API, and a global crc32 could clash with zlib's crc32 if both end up linked. Only the two call sites in this file need updating. Duplicating the routine in each caller is the other option, but it risks copies that disagree. The algorithm stays the same, so every replay file already written still validates.

A test should pin the standard check value: over the nine ASCII bytes "123456789" the result must be 0xCBF43926. It should also cover n of 0, which gives 0. Finally, a file produced by ecrit_rejeu should end with somme_de_controle of everything before its last four bytes, stored least significant byte first the way pose writes it.